Copying frames from one document and pasting them into another can leave the frames' text, captions and effects pointing at the wrong fonts. Each document numbers its fonts its own way, and styles may give different fonts. Pasted frames should keep the fonts they showed in the source document, and any font the target lacks should be added to it.

Today the frame clipboard host interface has no hook for fonts. A frame copy writes frame records into the swap file and makes a picture. The copy also has the host add the fonts those frames name to the clipboard's fonts. The clipboard's font record used to be a map from run font number to FontSpec, and it only served pasted text. It is now a CopiedFonts struct that also carries the styles' base fonts, and ClearStore clears it. I add two virtual hooks to ClipboardFrameHost. AddFontsOfFrames collects the fonts the frames name into CopiedFonts when they are copied. AdoptFontsOfFrame renumbers a pasted frame to this document's fonts and keeps the fonts its paragraphs showed, adding any font that is missing.

I give both hooks empty default bodies rather than making them pure virtual. That way a host that has no fonts still compiles unchanged, and the document host overrides them. The parameter names are commented out in the defaults. The paste path still needs a look to make sure it calls AdoptFontsOfFrame on each new frame. A test should copy a frame whose text uses a font that is numbered differently, or missing, in a second document, paste it there, and check that the font it shows is the same.